Each UI test class in the suite builds, starts and tears down its own test program. Each one keeps its own `std::unique_ptr<testing::TestProgram>`, under names that vary (`game_` in some, `program_` in others), with its own init/cleanup boilerplate. The unload sweep test is one of them. It should move onto the shared program-test fixture, like the music-list, dense-screen and play-flow tests, so that every test gets the program the same way, writes its data files before starting, and relies on one common teardown. Behaviour and assertions stay exactly as they are.

At present `UnloadSweepTest` derives from plain `QObject`. Each data row of `unloadWithTheFocusInAControl` makes a fresh `testing::TestProgram` into the member `game_`, writes `Data1.ini` and `Data2.ini` into its folder, and only then calls `start()`. `cleanup()` resets the pointer, and the private `program()` helper dereferences `game_` twice to reach the `app::Program`. Everything else reaches the fake environment through `game_` as well: the `ended` flag, `exitStatus`, the folder's stored bytes, and the loop guard in the close-button path. This is the same ownership code that the other test classes are shedding as they move onto `testing::ProgramTest`.

The fixture has two start modes, judging by how its other users call it. `Start::BeforeEachTest` fits play-flow, which needs nothing written to the folder before the program runs. `Start::ByTheTest` fits tests that seed the folder first. The sweep has to write the two data files before the program starts, so it takes `ByTheTest`. The start therefore stays inside the test function, written as `program_->start()` after the `setBytes` calls.

The music-list and dense-screen tests now call `ProgramTest::init()` from their own `init()`. That suggests the fixture's `init()` creates `program_` in this mode and leaves the start to the test. This class has no `init()` of its own, so it probably inherits the fixture's, and I should confirm that slot is what builds a fresh program before each data row. The local `cleanup()` and the `game_` member both go away and the fixture's teardown takes their place. That also needs a look: it should release the program after every row. Otherwise the `ended`/`exitStatus` checks in later rows would see state left over from earlier ones.

Beyond the fixture, the change is a plain rename from `game_` to `program_`. It covers the quit and reset checks, the `Boom.ini`, `Data2.ini` and `Tood.ini` comparisons, the `QTRY_VERIFY` that waits for the program to end when no window is left, and the two-click loop that stops once the form unloads or the program ends. `program()` keeps its shape but dereferences `program_`. I am keeping that local helper rather than switching to a fixture helper such as `board()`, because this file calls `form(window)`, `form9()` and `manager()` on the program, not just the first form.

No new assertion is needed. The existing rows (every window, control, state and way of unloading) should pass unchanged. That proves the fixture makes a fresh, unstarted program per row and disposes of it cleanly. The cases that matter most are the ones where the program exits on its own, through `MenuQuit` or the last window closing. Teardown has to cope with a program that has already ended.